The desktop user data layer has to pull in the logon dialog header just to reach shared desktop settings. That ties data code to a dialog. The user tests also reach their web fixture by a long repository path. Data code should stand without dialog headers, and the tests should build wherever the fixture directory is on the include path.

Right now UDMUser includes Logon.h, probably only for the desktop settings it declares and not for anything about the dialog itself. I am pulling those settings out into their own platform-level header. UDMUser can then include that instead, and the data layer no longer depends on dialogs/users. That is better than keeping Logon.h as a catch-all that data code has to include. Anything that used the settings through Logon.h now needs the new header explicitly. UPassword and this logon/users test both do. I still need to check every other includer of Logon.h for the same hidden dependency.

In this test I also change the fixture include from "tests/tamberlin/WebFixture.h" to plain "WebFixture.h", as in the budget test. The build probably has to put the fixture directory on the include path for these targets, and I need to confirm that. The test's behaviour does not change. What matters is that these files compile after the move without relying on transitive includes.